Result columns of a prepared select that come from expressions over text columns, such as TRIM or UPPER of a text column, MIN/MAX, COUNT or SUM, lose their width and decimals, and sometimes their type. Callers that lay out or export results need each result column to carry the width of the field it derives from, not only a bare type.

In Connection::prepare, a column's type comes from SQLite's declared type when there is one. Otherwise, for a typed translation, it falls back to impl->tr.resultTypes. That vector holds only an optional FieldType, so such a column gets a type but width and decimals stay at whatever they were before. An expression like Trim(kod_t) therefore has no width. The translator now records an optional dbf::FieldDef per result column, carrying the width where it follows from the looked-up field. So here I copy type, length and decimals from that FieldDef instead of just the type.

The fallback still applies only when neither SQLite nor the declared type gave a type, so columns typed that way are untouched. An empty optional leaves the column as it was. A test should prepare a select with Trim, upper, cast to char(3) and count(*) over terr, and check the Character type and 4, 30 and 3 widths, plus a Numeric count.